The assessment-year label ("2023-24" style: the year, a dash, then the next year's last two digits, zero-padded) is built by hand in many places: carry-forward prompts, the open-with import, TDS import, report footers, headings, the filing-status report and the filed-layout summary. The "Import Successfully." notice is also repeated as a literal in several editors and commands. Each copy can drift, and some already compute the suffix in different-looking ways. I want every place to produce exactly the same label and the same success notice from one shared definition, with no change to any text users see.

Right now this carry-commands file keeps its own anonymous-namespace helper, assessmentYearText(int), which formats a year as "%1-%2" with (year + 1) % 100 padded to two digits. It also keeps a file-local kImported string holding "Import Successfully.". The helper is used in the "no report of the previous year" message, the old-wizard message, the carry-forward question in offerCarry, and the wrong-year message in previousYearFile. kImported is shown after each successful import path: previousYear, oldFormat, wizard and carryDocument. The same formatting also appears inline in other modules, and ReportKey::assessmentYearOf already formats it from a string year key.

The problem is duplication, not a wrong result. Several copies look different. The open-with import and TDS financialYear compute yearKey - 1 as the first year and yearKey % 100 as the suffix, which works out the same as (first + 1) % 100 but is harder to check by eye. I want one integer-based formatter on ReportKey, twoYears(int first), and I want assessmentYearOf to delegate to it so there is one formula.

I'm choosing an int-taking function rather than making every caller use assessmentYearOf, because most callers in this file already hold an int and often pass year - 1 or key.yearKey.toInt() - 1. Turning that back into a QString only to parse it again would be silly. Where a caller has the year key string and wants that key's own year, as in the footer, headings and filing-status report, assessmentYearOf stays the natural call. For the success notice I'm putting a shared accessor in base, SharedMessages::importSuccessfully(), rather than a global QString constant. That keeps construction lazy and gives the other editors (frmAnnex, Form3cebPage, frmPage9, the annexure workbook command) one name to call. The text it returns must stay exactly "Import Successfully.".

Edge cases are all in the suffix. The modulo and the two-digit zero padding must be kept exactly. 2008 has to give "2008-09", not "2008-9". A century rollover such as 2099 has to give "2099-00". When previousYearFile receives a non-numeric assessment year from the document, it prints the raw string in brackets and does not format it, so that path is unaffected. In FiledLayout, a failed toInt still falls back to "an earlier layout". Callers that pass year - 1 depend on twoYears treating its argument as the first year, not the key year, so I'll keep that meaning clear in the name.

In this file I'll drop assessmentYearText and kImported and add includes for store/ReportKey.h and base/SharedMessages.h. ReportKey is already used here through openReport, but it probably only arrives transitively, so an explicit include is better. The other modules need their own includes and their inline formatting replaced. FormHeadings collapses its two year .arg calls into one placeholder. The prompt wording in each message stays as it is.

A test should pin down twoYears for an ordinary year, a single-digit suffix like 2008 giving "2008-09", and 2099 giving "2099-00". It should check that assessmentYearOf("2023") equals twoYears(2023), and that TdsImport::financialYear("2024") still gives "2023-24". It should also check that importSuccessfully() returns "Import Successfully." unchanged.